A running window that serves single-instance requests can be swamped by a flood of launches that connect and never speak. Every connection is accepted and kept, so descriptors run out, and a peer that keeps sending can keep the reader busy. Floods and fd exhaustion should be survivable without spinning the CPU or starving the rest of the program.

At present AcceptNext loops on accept4, retries only on EINTR, and otherwise returns whatever accept gave. A caller therefore cannot tell "nobody waiting" from "could not take it". When the process is out of descriptors, accept fails with EMFILE. The caller just stops. The listening socket is still readable, so the event loop probably wakes it again at once and it spins. ReceiveAvailable reads until EAGAIN with no cap, so a peer that keeps writing holds the reader in that loop for as long as it keeps writing.

I am giving AcceptNext an out-parameter for the errno. EAGAIN and EWOULDBLOCK map to 0, and ECONNABORTED gets retried like EINTR, because a caller that left is no failure. Any other error is returned, so the caller can pause the listening notifier and retry after a delay, or when a caller leaves. Throwing or logging would not let the caller decide. ReceiveAvailable gets a MaxLength and stops once Into holds more than that. Each read is sized so it goes at most one byte past the limit. ReceiveLine passes its own MaxLength, so its over-length check still fires. Every call site must pass the new arguments. A test should flood a window with silent connections, under both the usual limit and only a few spare descriptors. It should check that the window's CPU time stays low and its open descriptors stay bounded.